Two parts of the control layer decide separately whether a key press is plain typing into a line edit. The event filter that inserts typed text itself accepts any mix of Shift, keypad and group-switch modifiers. The line-edit code that claims typing keys back from the window's shortcuts accepts only no modifier, Shift alone or keypad alone. A key such as Shift with a keypad key, or one carrying group switch, can therefore be handled one way by one part and another way by the other. Both should follow one shared rule. The repeated control-character checks and the copied key-press code in tests should also be tidied.

Today `insertsTypedText` lets the filter make the toolkit's own edit when `typesTextOnly` passes. That check is true whenever the modifiers contain nothing beyond Shift, Keypad and GroupSwitch, in any combination. `claimTypingKey` in the line-edit code compares the modifiers to exactly `Qt::NoModifier`, `Qt::ShiftModifier` or `Qt::KeypadModifier`. The two definitions of "plain typing" differ for combined flags and for GroupSwitch. A key the filter is willing to insert is then probably not claimed from the window's shortcuts, or the reverse. I want a single definition that both use.

I will narrow to the stricter rule rather than widen `claimTypingKey`. The claiming side rests on the toolkit binding no standard sequence to a printable key pressed that way, and I am only confident of that for the three exact states. So I add a public static `ControlEventFilter::typesPlainly`, documented in the header, that returns true for no modifier, Shift alone or keypad alone. I drop `typesTextOnly` and call the new function from `claimTypingKey`. The filter will no longer insert text itself for Shift+Keypad or group-switch keys. Those keys fall back to the other path in `deliver`, which I should check still behaves sensibly for them.

The same loop over `text` looking for `isControlCode` appears three times: in `characterCodes`, `insertsTypedText` and `deliver`. I fold it into a file-local `hasControlCode` built on `std::any_of`, which needs `<algorithm>`. That lets `insertsTypedText` become one conjunction with the same order of checks: a target exists, it is not read-only, the modifiers pass, there are no control codes, and the toolkit inserts the text. In `characterCodes`, any control unit still yields an empty string. `deliver` computes `plainText` the same way as before. An empty text has no control codes, as the old loops also treated it.

The test helpers repeat press-and-release code. I add `ControlTestHost::pressKey`, which sends both events and returns whether the press was accepted. `typeText`, the TextBox `sendKey` and the currency-box test reuse it, and `typeText` replaces the hand-rolled surrogate loop in the currency-box test. The tests should show that a printable key with no modifier, Shift or the keypad alone is claimed and inserted once, with one undo step. Shift+Keypad and a group-switch key should get the same treatment from the filter and from `claimTypingKey`. Text containing a control unit should never be inserted by the filter.